The background-model reader only accepts a file name, so a model cannot be read from a stream that is already open, such as standard input or text held in memory for tests. A read error is not reported as such, messages do not give a line number, and probabilities of zero or above one are not rejected. Stream input and clearer, located error messages are wanted.

Today BackgroundIO opens _ifs itself, reads the first line and checks it against the magic word. On a mismatch it prints the first line and the file name, then closes the file. _ReadLine calls getline on _ifs, and ReadBackgroundModel loops while _ifs.good(). A read error therefore just ends the loop the way the end of the file does, and the user probably sees a "missing section" message instead of the real cause. I will keep a single read path: an _in pointer that refers to _ifs or to a stream the caller lends, plus a _name used in messages. The magic-word check moves into _CheckFirstLine, which both constructors share. On a mismatch it closes _ifs only if it is open, and it sets failbit on _in so the later fail() check refuses to read. Copying the stream into a string first would be an extra step with no benefit. PWMIO gets the same treatment.

_ReadLine counts lines in _lineNumber. After the loop, a bad() stream is reported as a read failure that names the source and the line. I will also add _CheckProbabilities, which rejects values that are not above 0 and at most 1 and names the file, section and line; its callers in the section readers still need wiring. Tests should cover four cases. A stream with a wrong first line is refused. The same model read from memory and from a file gives equal results. A probability of 0 or above 1 fails with the line number. Every message names the given name.